When the print scheduler stops answering, the print_page command hangs for good, and so does the page waiting on it. The other print commands already fail at the scheduler deadline. print_page should do the same: it should fail with a "Page print failed: " error giving the time-out, not wait forever.

Right now print_page checks the html argument and the main window, then calls ctx.main_window->print_page directly. Without the dialog, WebKit looks the printer up inside its print call. It does this in a main loop that belongs to the toolkit, and that loop runs until the scheduler has listed its printers. A silent scheduler therefore keeps the call from returning. A deadline inside the window's print job helps, but only once that loop is running. I would rather not hand the window a print that can block like this at all. So before calling the window, I ask the printers service whether the scheduler answers within the deadline. If it does not, I fail with kPagePrintFailed followed by the time-out text.

The check only treats a time-out as an error. A scheduler that cannot be reached at all answers at once, so printing still goes ahead in that case. The SystemPrinters interface needs the new method, and the CUPS implementation can ask for the queue names under its deadline. The test double needs a settable status. The test adds print_page to the stalled-scheduler cases. It should confirm the command fails within the same window as the other commands, with the "Page print failed: " text, and that the window was never asked to print.